When a script catches one of the engine's own errors, for example by calling an undefined function inside `try { … } catch (e)`, `e.number` is missing and `e.description` is only the raw English message. Host errors already arrive with a JScript HRESULT in `number` and a German `description`. Scripts written for JScript test `e.number & 0xFFFF` and show `e.description`, so they break on engine errors. Caught engine errors should report the same number and German text that an uncaught one already gets in the top-level error report. A script that sets these properties itself should still be able to override them.

Today the translation happens only at the top. `describeException` checks whether the exception object has a non-zero `number`, which is true for host errors built by `makeErrorValue`, and uses it directly. Otherwise it reads `name` and `message`. A name outside the six native kinds counts as a script-made Error with number `Err::Uncaught`. Any other name goes through `classify` to get a JScript kind and German text. Inside the script, the prelude only adds a `description` getter on `Error.prototype` that returns `this.message`, and there is no `number` at all. So the classification a script needs exists, but only in C++, and only after the script has ended.

I plan to move that name/message-to-(number, text) mapping into a free function, `nativeErrorInfo`, declared in the header. The prelude can reach it through two new native helpers, `errorNumber` and `errorText`. Its `number` and `description` getters on `Error.prototype` call them. Each getter's setter defines an own property on the error, so a script's assignment wins. This is better than copying the classification table into the prelude's JavaScript. Keeping one table means the caught error and the reported error cannot drift apart. The `number` helper returns `0x800A0000 | number`, the same HRESULT form host errors use, cast to int.

There is a consequence in `describeException`. Every native error now has a non-zero `number` through the prototype, so these errors will probably take the early branch rather than the classification path. That branch has to set `kCompileSource` itself when `name` is `SyntaxError`. The fallback path keeps the same check. It now keys on the name rather than on the classified kind, so I need to confirm that `UnterminatedString` errors also carry the name `SyntaxError`. Script-made Errors keep their message as the text, and fall back to the Uncaught text when the message is empty.

Installing getters on `Error.prototype` may expose well-known symbols such as "Symbol.toPrimitive" to the host-object callbacks, which receive them under their descriptions. So `isBuiltinName` should treat names starting with "Symbol." as builtins. The test should catch `fehlt()` and expect `5009:'fehlt' ist undefiniert`. It sits next to the existing host-error case, so both kinds of error are shown answering in the same terms.